When a large UTF-8 file holds a few stray bytes, such as a log line cut inside a character, the document now stays UTF-8 and shows each bad sequence as one U+FFFD. It does not fall back to CP932 or EUC-JP. The large-file load scans chunks on a reading thread and feeds them in pieces, and that path has to build the same index as reading the file in one go. The test for chunked scans currently skips every document that is not strict UTF-8. It should also cover this lenient UTF-8 case, so that a chunked load of such a file is checked to match a one-shot read.

FeedInChunks builds a DocumentBuilder over a MemorySource and feeds the bytes in chunks. It hands over a Utf8ChunkScan for the chunks that scanHere selects. Today ChunksScannedOnTheirOwnIndexAsOneScan only asserts NotUtf8 for any pattern whose whole document is not strict Utf8, and then moves on. The builder's ScansUtf8Chunks now also accepts Utf8Bom. For that encoding Feed takes a scan only when it found the chunk valid. That new branch has no coverage at chunk granularity in this test.

I'll give FeedInChunks an optional forced encoding and call builder.Restart with it before anything is fed. Restart before any feed forces the encoding rather than detecting it, and Utf8 then reads invalid bytes one by one as U+FFFD, the way it does after a BOM. That gives a deterministic way to put the builder in lenient mode. Relying on detection would be worse, because detection on the first chunk can pick something else. A default of std::nullopt leaves the existing callers alone, which needs <optional>.

In the non-UTF-8 branch, after checking NotUtf8, I'll feed the same bytes again forced to Utf8Bom. The status must be Ok, and the result should have the same index as TextDocument::FromBytes(bytes, 1 << 20, Utf8), which forces UTF-8 on the whole file at once. The patterns mix valid and invalid chunks. Some chunks are scanned and some are not, and character sequences may be cut across chunk boundaries. All of these have to agree with the one-shot decode. Reusing chunked and scannedChunks here is fine, because the loop continues right after.